The archive reader does two jobs. It walks the install archive, and it also writes each entry out as a file: it creates the replacement file, reserves space, copies in the kernel through copy_file_range or a pipe, watches for stop signals and records write errors. Code that only wants an entry's bytes, in memory or copied somewhere of its own choosing, has no way to get them except by extracting to a file. I want the reader to only find entries and hand out their data, either read into a buffer or as a range of the archive file. Writing entries to files should live in its own component.

Today ExtractEntry does the whole job. It checks the name and begins a FileReplacement in the directory, calling fallocate for entries larger than kBlockSize. It then picks WriteSmallData or WriteData and commits or stages the result. WriteData first tries CopyInKernel, which splices through a pipe of kPipeSize when the entry is larger than one block and the pipe can be set up, and otherwise uses copy_file_range. It then finishes block by block through the buffer. Along the way the reader keeps copyRange_, splice_, the pipe ends, an optional output_, writeError_, stopped_ and createdLast_. It also counts progress by shrinking current_.FileSize, so the header's size stops being the header's size once data starts moving. That is why the reader is hard to reuse. Its state mixes the position in the archive with the state of whichever file is being written.

I want the reader to describe the data that is left, not consume it on someone's behalf. RestOfData returns the archive descriptor, the current position_ and what remains up to entryEnd_, clamped at zero. Anyone doing a kernel copy can then work on that range directly. Afterwards they call DataRead with the number of bytes they moved, and position_ advances. This keeps the splice and copy_file_range logic, with its pipe sizing and fallbacks, next to the file writing that needs it. I also stop mutating current_.FileSize. Progress becomes the gap between position_ and entryEnd_, SkipEntry becomes an Advance over RestOfData().Size, and the entry header stays intact for the caller. The alternative would be a callback or a sink interface inside the reader. That would still leave the writing concerns in the reader, so I prefer a plain range.

For readers that want bytes, ReadData(size) returns a span over the reader's buffer. It takes the smallest of the requested size, what remains and kBlockSize. When a read takes the rest of the data, it asks for the entry header that follows as well and caches it in nextHeader_ with nextHeaderAt_. This keeps the one-read trick WriteSmallData had for entries of a block or less. If fewer bytes than size arrive, the archive ends inside the data. In that case the reader advances by what it got, marks itself damaged and returns the partial span. If the data arrives but the trailing header does not, nothing is cached and the next search reads the header normally. A zero-length rest reads just the next header, which is harmless. DataRead does no bounds checking, so callers must report only what they actually moved.

One edge case needs a fix now that RestOfData is public. When FindNextEntry reaches the end and clears current_, entryEnd_ would still point at the last entry. I set entryEnd_ to position_ there so the rest reads as empty. CloseArchive and OpenArchive no longer touch pipe or copy flags, and the stop-signal and errno includes go away.

Elsewhere, the header comment and the public interface lose ExtractEntry, CreatedLast, the stop and error accessors, and the pipe constants. kBlockSize now means the most one ReadData returns. The new writer takes over FileReplacement, fallocate, stop signals, error codes and the kernel copy, using RestOfData and DataRead. Every caller of ExtractEntry moves to it, and the tests switch to checking an outcome.

The tests should extract entries at every size around the block boundary, both with and without descriptors left for a pipe, and check that RestOfData().Size is zero afterwards. They should confirm that a truncated archive marks the reader damaged and that a finished walk leaves RestOfData empty. It would also be good to check that ReadData over a small entry lets the next FindNextEntry succeed from the cached header.